Two things go wrong around the hidden copies a change writes beside a dictionary. Cleanup after killed writers decides by name alone, so a user's own file such as ".test.vrk3.backup" or ".test.vrk3.orig12" looks like a leftover and gets deleted. It could also remove a copy that another writer is still working on.

When the folder takes no new file, a change instead truncates the dictionary and writes it again in place. A full disk or a killed process then leaves the dictionary cut.

Wanted: cleanup touches only our own abandoned copies. Where nothing can be written beside the dictionary, every change is refused up front with a clear reason, the dictionary stays whole and reading still works.

Today `Rewrite` tries `CreateBeside` on the real path when `RewriteBesideAllowed()` says yes. If that fails, it opens `m_outputPath` with truncation, writes the new content there and later copies it back with `CopyBack`. `CopyBack` opens the dictionary with `O_TRUNC` and streams the scratch file into it. From the moment of that truncate until the final sync, the dictionary is neither the old nor the new file. A full disk, an I/O error or a kill in that window leaves it cut. The existing fault test even admits this: after a failed copy-back, the scratch file is the only complete copy. I don't want to make that path more careful. I want it gone. The dictionary should only ever change by a rename over it.

So when nothing can be created beside the dictionary, the change has to be refused before it starts. Refusing inside `Rewrite` would be too late, because the caller has already queued work and possibly touched the scratch files. I'll create the new file when the transaction opens and keep it as `m_newFd`/`m_newPath`. `Rewrite` then just writes into it. If creation fails, the transaction fails with a distinct failure for an unwritable folder, and no scratch file is created at all. That covers store, delete, info, picture, remap, CSV import, `CreateEmpty` and `CreateEmptyBeside`. Reads open no transaction, so they are unaffected. The owner/permission copying that was guarded by `besideDictionary` now always runs. The test hook that blocks beside-creation becomes a more general blocker, since it no longer concerns only the rewrite.

The second problem is cleanup. `IsLeftoverName` accepts any `.<name>.` followed by exactly six alphanumerics. That is also the shape of `.test.vrk3.backup` and `.test.vrk3.orig12`, and of temporary files other programs might put there. Name matching alone cannot be made safe, so I'll narrow it in three ways. First, the name carries a marker of our own, `~vrk3-`, matched case-sensitively, before the six characters. The new-file prefix of `CreateEmptyBeside` moves under the same marker. Second, the file's content must begin as a dictionary (the magic), or be empty for a writer killed before writing anything. A marked file that holds other bytes stays. Third, a copy whose writer still holds its lock is left alone. Cleanup probably needs a non-blocking lock attempt for this, and it must not take a file it cannot lock. Directories stay untouched, as before.

Edge cases for the name check: the marker is wrong-cased, or missing its dash, or appears after a dash instead of a dot. Also names with five or seven characters, a dash in the random part, another dictionary's name, no leading dot, and the `new-` copies. The `new-` copies stay excluded, because a placed import's file holds no lock between steps and cannot be told from a live one. The fault test's known-gap check must use the new prefix.

The safety test should build real half-dictionaries for both leftovers and lookalikes, so content alone cannot explain what is kept. It should add an empty marked file that must go, a marked file with foreign content that must stay, and a locked copy that must stay. A read must remove nothing, and a store must remove exactly the leftovers. The new refusal test should run every kind of change against a blocked folder. For each change it checks the failure reason, byte-identical dictionary content and an unchanged file listing, and then that a read still succeeds.

The process test for falling back to copy-back and the fault test for a failed copy-back describe behaviour that no longer exists, so both go. The header comment of the rewrite code should say that the in-place path is refused rather than taken.